Uploading waypoints, routes or tracks to a unit can stall partway and never finish. Each record after the first is sent from inside the handler for the previous record's acknowledgement. If that record's own acknowledgement arrives while the serial port is still finishing its notification, the port stops notifying, the acknowledgement is never read, and the transfer waits forever. Uploads of any length should run to completion, whatever the timing of the replies. They should also not pile up stack depth from one record to the next, so long uploads stay as shallow as short ones.

Today all seven send commands (waypoint, proximity waypoint, route waypoint, route header, route link, track header and track point) go through the shared Send_Record helper. It encodes the record when a transfer protocol is named. If that gives no packet, it reports the "does not support" error once per transfer; otherwise it calls Send_Packet write-only. It returns nothing, so the callers cannot tell a packet that went out from one that was refused.

The stall comes from the serial port's notification. Bytes that arrive after a receive handler ends but before its own notification ends get no new notification. An upload sends its next record from inside the acknowledgement handler, so the unit's reply to that record lands in exactly that gap. Nothing reads it, and the upload sits waiting for an acknowledgement that is already buffered.

The obvious fix would be to poll the port right after sending, still inside the handler. That reads the next acknowledgement, which sends the next record, which reads again, so the stack deepens with every record. That would be harmful on long uploads. I would rather leave the handler and re-arm the notification a moment later. I'll add Recheck_Port_Soon. It lazily makes a single timer from pump_ with a 1 ms interval. When the timer fires, it disables itself and, if serial_ exists and PortOpen is true, sets RThreshold to its current value. Probably that re-arms the notification, and the pending bytes then get delivered through the normal path from the top of the pump. If the timer is armed again before it fires, that just enables it again, so quick sends fold into one recheck. When props_.Port is 0 the method returns at once; that is probably the case with no real serial port, and there is nothing to re-arm.

To know when to recheck, Send_Record will return true once Send_Packet has been called and false on the unsupported path. Each send command then calls Recheck_Port_Soon only on true. An unsupported kind or an unknown record format leaves the timer alone. The report-once behaviour stays the same. I'll also pull each encoder out into a local lambda so the calls stay readable.

A few edge cases need care. The timer's callback captures this, so its lifetime has to stay tied to Control; I should check that the timer is owned by the class and torn down with it. The port can close between arming and firing, which is why the callback checks serial_ and PortOpen before touching the threshold. I also still need to look at whether setting RThreshold to its own value really re-arms the notification in the serial wrapper, and whether any other code path sends from inside a handler and would need the same treatment.

The upload test harness should pin down two things. First, a long upload actually finishes: Done is true and Failed is false. I'll add those two accessors so a test can assert on them. Second, the receive handler's stack depth stays flat. At present top_ is taken from the first On_Receive frame, which is already below Run. I'll record it in Run before the handler is installed and reset low_ and low_early_ there, so depth is measured from Run's frame. Stack_Depth over the whole upload should then match Stack_Depth_Early over the first hundred records, instead of growing with the record count.